The forms are designed around Korean fonts, and their old face names are substituted with NanumGothic. Nothing records that NanumGothic also covers English text. Font-coverage handling should know this, so that English UI text is drawn in the substituted face and not sent to some other fallback face.

In prepareApplication, QFont::insertSubstitution maps the face names the forms were designed with to NanumGothic. Those names are "MS Sans Serif", 굴림, 굴림체, 돋움, Gulim and Dotum. The style is then set to DeferredIconStyle. The coverage helper in platform/fontcoverage.h probably decides per script which face to use. Nothing tells it that NanumGothic is fine for Latin text, so it may treat the face as Korean-only and fall back elsewhere for English. That would undo the uniform look the substitutions are meant to give.

I'll declare NanumGothic as English-capable through FontCoverage::declareEnglish, right after the substitution loop and before the style is installed. That way the declaration is in place before any widget resolves a font. Declaring it here keeps the fact next to the substitution it depends on, so I don't hard-code it inside the helper. A test should check that after prepareApplication, NanumGothic counts as covering English.